Several source files go past the project's line-length limit. Examples are the BookmarksWindow constructor signature, the call that imports a bookmark file along with its progress lambda, a dialog helper's signature, and long string literals in the bookmark file tests. They should be wrapped to the project's usual width and style. The aim is to make them easier to read and keep the formatter check clean, with no change in behaviour.

The BookmarksWindow constructor has its parameters wrapped at odd points. Prompter, Clock and Bookmarks all sit on the first line, which runs long, while Hooks and the parent sit alone on their own lines. The call to favorites::importBookmarkFile in importBookmarkFile passes the bookmarks, the parsed file, the shown folder, the target folder, the current time and a progress lambda. That lambda updates progressBar_ and calls QCoreApplication::processEvents with user input excluded. The call starts on the same line as the assignment and has its arguments on an indented continuation line that looks too wide. I mean to reflow both the way the formatter would. The constructor parameters become two lines that line up under the opening parenthesis. The call moves to its own line after the assignment, and the lambda body is indented to match.

This is formatting only. Every argument, its order and the lambda's body stay exactly as they are, so there is nothing new to test. The check is that the code still builds and the existing tests still pass. The same pass touches other files: the arrange helper's signature, and the long literals and expected-result lists in the bookmark file tests. Those split string literals must concatenate to the same bytes as before. The test fixtures need a careful look that no space or character is lost at a split.